Float parameters don't always survive a save and reload exactly. A stored value can come back an ulp or two off, and the default isn't held exactly either. Saved settings should reload and play, and save again, bit for bit as before, so sessions don't drift.

Today makeFloat passes the caller's NormalisableRange to AudioParameterFloat unchanged. makeTime builds its linear case as a plain range with skew 0.5, which computes the square law in single precision. A value goes through a normalised position and back, and in float that round trip can land a neighbour away. Logarithmic ranges have stretches where there are more floats than positions, and other stretches where there are more positions than values. The default suffers the same way: converting it to a position and back need not return it.

I'll add a square-law range that works in double and rounds once. I'll also wrap every range in makeFloat so the default's position maps straight back to the default. The wrapper's snap moves any value to the nearest settled value by stepping ulps outward both ways, up to 64 steps, and it respects the interval snapping. It has to keep interval set, since hosts read the steps from interval. Tests should check that every snapped value round-trips exactly, that the default does too, and that values at or beyond start and end clamp.